Every field editor dialog (video, single field, text field, ticker, audio, QR code, HTML) builds its own bottom row of buttons: "Standardwerte", "Übernehmen" as the default button, and "Abbrechen". Each also wires OK and Cancel to the same slots. The video and single-field editors also carry identical code that shows a size with the aspect-ratio lock released and then re-engaged. This duplication makes the dialogs easy to let drift apart. I want the footer and the locked-size display to be defined once and shared, with the same look and behaviour as today.

Right now TVideoForm creates btnStd, btnOk (setDefault(true)) and btnCancel. It lays them out as standard button, stretch, OK, cancel, and connects btnOk to btnOkClick and btnCancel to QDialog::reject. TSinglefieldForm, TTextfieldForm, TTickerForm, TAudioForm and TQRcodeForm repeat this almost word for word, and THtmlForm probably does too. The only variation is in TQRcodeForm, which puts btnQRGenerate between the standard button and the stretch. Separately, TVideoForm::ShowSize and TSinglefieldForm::ShowSize both turn the SizeSelect lock off, set Breite and Hoehe, and turn the lock back on, so later edits keep the aspect ratio. Each form calls this from its file-chosen handler with NaturalSize() and from ControlsFromField with FField.Size.

I plan to move the footer into a FootButtons helper on TFieldForm, since every one of these dialogs derives from it. It takes the three button pointers by reference, plus an optional list of extra buttons placed after btnStd and before the stretch, which covers the QR generate button. It returns the QHBoxLayout the caller adds to its own layout. OK and Cancel should be wired inside the helper, so I drop those connects from each form. That assumes btnOkClick is virtual or otherwise reachable from the base, and I still need to check that. btnStd stays connected per form because each form does something different on reset. I am not rebuilding each dialog on a base class with a fixed layout, because the forms arrange their bodies very differently. A helper that only returns the footer row fits better.

For the size display I want the lock dance to live in TQVSizeSelect itself, as SetLockedSize. The knowledge about the aspect-ratio lock belongs to the widget, and there is no point copying a ShowSize into every form. Both ShowSize methods and their header declarations go away. The order needs care: unlock, set width, set height, lock. If I set the values while locked, the second value would be recomputed from the old ratio. FLoading stays around ControlsFromField as it is.

A test should check that each dialog still shows the three captions in the same order, with OK as the default and the QR button next to "Standardwerte". It should also check that OK still runs the form's accept logic and that Cancel rejects. For SetLockedSize, it should check that a new size with a different ratio is shown exactly, and that the lock is engaged afterwards.